Mapping logical lines to physical lines, and checking whether a line continues, rereads module lines one at a time. On disk-backed modules with many lines this is slow. The answers must stay exactly the same, including for runs of consecutive " _" continuations.

Today `continues` asks `module.Lines(line, 1)` and checks for a trailing " _". `physicalLine` starts with `result = n` and walks `i` from 1 while `i < result && i <= count`, so it reads every line above the target, and each call costs that again. The disk parser already sees every line ending in " _" as it feeds them. So I plan to record those physical line numbers in the layout, in ascending order, and expose them through a `continuedLines()` accessor on the module. Modules that return null keep the old text scan. `continues` then becomes a binary search in that list.

For `physicalLine` I want the number k of continued lines above the result. The c[j] are strictly ascending, so c[j] − j never decreases, and "c[j] lies above" means c[j] < n + j. That makes `partition_point` valid, and the answer is n + k. I still need to check three things: that the base `CodeModule` has a virtual that returns null by default, that `line_` is the 1-based physical number at the moment it is pushed, and that `InsertLines`/`DeleteLines` rebuild or invalidate the layout so the list cannot go stale. Tests should compare against the fallback loop for n = 1, no continuations, consecutive continuations, and a continuation on the last line.